The 565 fast blend file and the 32-bit fast blend file each carry their own copy of the same vector scaffolding. Both define the always-inline macro, both silence the -Wpsabi warning, and both declare GCC vector typedefs plus Load, Store and Splat helpers that differ only in lane type. Any fix or portability tweak has to be made twice and the two copies can drift. I want the two files to share a single definition and keep their generated code unchanged.

Today this 565 file defines KELO_INLINE as inline with always_inline. It ignores -Wpsabi for clang or GCC, and its comment says 32-byte vectors only pass between always-inlined helpers. V<N> declares u16 and u8 through vector_size(N*2) and vector_size(N). Load and Store are memcpy wrappers over uint16_t pointers, and Splat fills every lane with a loop over sizeof(U)/2. The 32-bit file has the same block, with uint32_t and a divisor of 4. I'll move all of it into one inner header, VectorLanes.h. It will hold a Vec<T, N> trait whose type member replaces the raw typedefs, plus Load, Splat and Store templates that both files pull in with using-declarations. I'm not keeping two typedef sets behind a shared macro, because a template over the element type removes the size arithmetic that differs between files.

The edge cases are in the header itself. Splat and Load must work out lane count and pointer type from the lane type, not a hard-coded 2. Call sites such as Load<U>(ptr) must still resolve once the helpers are templates that take the element type into account. The pragma and KELO_INLINE have to live in the header, because Min and the other helpers here still use KELO_INLINE. Tests should check that the fast paths give the same pixels as the scalar PlaneScalar path for several N, including tail lengths.